Folders are being treated as files. On Linux, a folder path can be opened as a stream. So when an empty file name is joined onto a data folder, CTUVFile::open reads it as an empty file. The DEC loader also accepts such a path, and copierFichier "copies" the folder. Separately, copying a genuinely empty file fails, so it gets no backup. Opening or copying a folder should fail, in both read and write mode, and must leave no stray temporary file. An empty regular file should copy successfully.

Today CTUVFile::open resets its state and then opens an ifstream (or its write counterpart) directly on the given path. On Linux an ifstream on a directory opens without error, and reading it looks like reading an empty file. A folder path, which is what an empty name under a data folder produces, therefore passes as a readable file. The DEC loader probably goes through the same open, so it would succeed too. copierFichier has the same hole, because it only checks that the ifstream opened. It also has a second problem: `out << in.rdbuf()` sets failbit when no characters are inserted, so an empty source makes ecrireFichierSur report failure and the backup is never made.

I'll reject directories up front in open with std::filesystem::is_directory, using the error_code overload so nothing throws. Checking stream state after opening can't work, because the stream really is open. In copierFichier I'll require fichierExiste(source) before opening. I'm assuming fichierExiste means "regular file"; that needs a look. I'll also skip the rdbuf insertion when peek() returns eof, so an empty copy writes nothing and succeeds.

Tests should pin down several cases. Opening a folder fails in both modes and leaves no ".tmp" beside it. With the directory made read-only, opening for write fails and the old content stays. An empty file copies and its backup exists. Copying a folder fails. chargerDEC on a folder returns false without touching the loaded scripts.